When the help window opens, it does not appear near the window it explains. On first use it lands wherever the window manager places it. After that, it keeps its old geometry even when a different modal window owns it. It can end up away from the dialog the user asked about, hanging partly off the screen, or with its title bar out of reach, so it cannot be dragged. Each time help opens from a hidden state, it should appear beside the window it explains, level with that window's top, and wholly on the same screen.

Today QtHelp::Show takes the active modal widget as the owner and creates the HelpWindow if needed. When the owner changes, it reparents the window with setParent(owner, Qt::Window) and then restores the geometry it saved beforehand. Nothing ever chooses a position relative to the window being explained. A fresh window gets whatever the system picks, and a reused one keeps its previous rectangle even when the new owner is on another screen or somewhere else. Nothing checks the result against the screen's available area, so the frame can spill off the edge.

I'll drop the save-and-restore around setParent and place the window only when it is not visible. Re-placing a window that is already showing would yank it away from where the user dragged it. The anchor is the modal owner, or else QApplication::activeWindow(), and I'll write a small helper in an anonymous namespace. It uses the anchor's screen, or the primary screen when there is no anchor. It prefers the right side of the anchor's frame, then the left, and otherwise lies over the anchor from its left edge. The top matches the anchor's frame top, clamped so the whole frame fits. The client size is bounded so the frame fits in the available area. I'll use std::clamp for the edges, which needs the algorithm header, plus QScreen and QGuiApplication.

A window that has never been shown has no frame yet, so I'll borrow the anchor's frame margins as the estimate. That keeps the title bar on screen rather than pushing it above the top edge. With no anchor, the helper falls back to the help window's own frame, which is probably zero, and puts its top-left corner at the middle of the screen. Since setGeometry takes client coordinates, I'll add the left and top margins back when I apply the position.

A test should open an application-modal QDialog at a known geometry and call ShowTopic. It should then check two things. The help window's frameGeometry must sit inside its screen's availableGeometry. Its top must equal the dialog's frame top. That pins down both the "same top" rule and the "wholly on screen" rule without depending on which side the window lands.